The help menu commands depend on the whole mutable project state, yet they only ever read a few facts about the program itself: the build number, whether to ask before opening a browser, and the program folder. That ties help, about and online links to project data they have no business touching. Help should depend only on the read-only installation facts, so opening, closing or replacing a project cannot affect it and the commands are easier to build in tests.

Today HelpCommands takes a ProjectState& and reads m_state.buildNo in goTo and showAbout, m_state.askBeforeBrowsing in goTo, and m_state.programFolder in helpFolder. Nothing else of the project is used. Those values are installation-wide, and the start-up code now writes buildNo, programFolder, userFolder, fso and gameFolder into a separate Installation object, which is passed into MainWindow and on to ToolCommands and DesktopCommands. So HelpCommands should take a const Installation& instead and keep it as m_install. Const fits because help never writes anything. I am not passing individual strings, because askBeforeBrowsing may change at runtime and a reference keeps that current, just as the old state reference did.

The behaviour stays the same. helpFolder still tries the installation's program folder plus "help", then the application directory's "help", then "../share/yolkwright/help". goOnline gets the same arguments, and the About dialog gets the same build string. Whoever builds HelpCommands, probably inside the desktop command wiring, must now pass the installation. The header needs the member and the include changed, and any test fakes that build ProjectState for help must switch over. askBeforeBrowsing has to live on Installation, which I should confirm. A test should build HelpCommands from an Installation with a temporary programFolder that contains a help directory and check that helpFolder returns it. It should also check that goTo honours askBeforeBrowsing through the prompts.